The recovery-copy test for abandoned copies only covers an explicit cancel. A copy can also be given up when the register is read again whole, for example on a revert, where the old records may be freed at once. That case is untested, so nothing shows that the recovery file then stays either the previous copy or a whole new one, with no stray partial file and no completion callback. The wanted outcome is that this test also covers a re-read while a copy is writing, so the guarantee holds for both ways a copy is abandoned.

Today the test fills a document, lets a first copy finish, edits one row, starts a second copy and cancels it. It then checks that the callback never fires, that `isWriting()` is false, and that the file either equals the first copy or ends with the expected new one. It also checks that no `.saving` file is left. The other way a copy gets abandoned is when the document's rows are replaced wholesale. There, `rowsWillBeReplaced` reaches the listeners and the old records may go right away. That path has no coverage.

The replacement code is repeated in `MyDocument`. `readFromFile`, `revertToSaved`, `revertToVersion` and `restoreRows` each notify the listeners and then assign the rows themselves. I'm gathering that into one `replaceRows` that calls `ensureRegister`, notifies, and assigns, so every entry point goes through the same notification the writer relies on. `readFromFile` keeps its branch: when there is no register yet, it builds one directly. I'd rather reuse the existing test as a loop over two modes, cancelled and read again, than add a near-copy of it. The invariants are the same, and `SCOPED_TRACE` keeps failures apart.

Reading another file changes the document's contents. So the expected new copy has to be captured right after the edit, before the second start. Computing `expectedCopy(doc)` after the re-read would describe the wrong rows. I'll hold it in `later` and compare against that. To re-read I need a real file, so I'll write a small `other.ldgr` holding one Amount into the temp directory. That file must not sit in the folder that gets scanned for `.saving` leftovers. So the store moves to a `recovery` subfolder, and the scan uses `store.folder()` instead of the temp path. The store is created once outside the loop and shared by both modes. Each iteration uses its own document and writer, and the first copy in each iteration overwrites slot 1 before anything is compared.

The test has to pin down the same things for both modes. No completion callback fires and the writer is no longer writing after events are processed. The recovery file is exactly the copy before, or ends with the whole new copy, never a mix. No `.saving` file remains in the store's folder. The re-read itself must succeed, and its error text should be reported if it doesn't, so a bad fixture isn't mistaken for a writer bug.